When the shell emits an event itself, for example when a menu item is activated, it builds every listener's message text before sending any of them. Each of those texts carries its own copy of the payload, so a large payload sent to many listeners uses memory in proportion to the listener count. Extra memory should stay near one copy of the payload, however many listeners there are. Separately, the bridge's header comment lists the origin check before the key check; it should give the real order.

Today `Bridge::deliveries` forwards to `EventListenerTable::deliveries`. That returns a vector of `EventDelivery`, one per reached listener, and each one's text is a full dump of an object holding the payload. The GTK `emit_event` then loops over the vector, so all the copies are alive at once. I'll replace both with a `deliver` that takes a `std::function<void(EventDelivery const&)>` send callback. The table dumps the payload once and dumps the event name once. For each listener it writes `{"event":…,"id":…,"payload":…}` by hand, with the keys in the order the JSON object would write them, and passes it to `send` before building the next. I keep the replace error handler, so text that is not UTF-8 still never makes a delivery fail. I could return a lazy range instead, but a callback is simpler and fits how `add_event_commands` already takes a sender.

`reached` returns copies, so `send` may change the table. It sees only the listeners that were reached when the emission began. When nothing is reached I return early and skip the dump. The event text now comes from the emitted name rather than `listener.event`, so I need to confirm that the two always match. The table header needs `<functional>`, and the GTK caller and the fuzz model both move to the callback. The fuzz check should pin down three things: the delivery count matches `reached`, the order and labels match, and each text parses to the same object the old dump produced. In the header comment I'll put the per-run key first, as I read the check order, and drop "once the key has passed" from the origin step.